The game has no intro yet: the intro routine is an empty placeholder, so the game goes straight on without the C64-style opening that the intro pictures and sounds were made for. The intro should play in full: a blinking cursor, the load command being typed with the typing sound, then the loading screen with the loading sound. Escape should skip the rest. A missing intro picture or sound should be logged and left out, not end the game. Keys pressed during the intro must not dismiss the title picture that follows.

Right now playIntro does nothing at all. Whatever calls it gets control back at once, and the 22 intro pictures and the two sounds are never loaded. I need a real sequence in its place. It should load its media, play three timed phases, and release everything when it returns. Keeping the pictures and sounds in a local holder means they go away at the end of playIntro, and nothing outlives the intro as global state.

Loading is where the game could die for no good reason. If a picture or sound loader fails and I treat that as fatal, a single missing file ends the game before it starts. The intro is only decoration, so instead I keep a null entry in its slot and send a debugLog line that names the path. For sounds, the start helper returns -1 when there is nothing to play. I still need to check that plat::stopChannel accepts -1 quietly, and that plat::drawPicture treats a null picture as a no-op. If either of them does not, that is what has to change.

The three phases share one shape: draw a picture at the top-left, present, sleep, count the pass, and then check for Escape. I put that in a single pass routine on a small run state. The state holds the pass counter and a skip flag, so each phase only decides which picture to show and when it is done.

The blink phase flips between pictures 0 and 1 every five passes. It runs for 25 passes at 50 ms each. The typing phase starts the typing sound and draws picture k. It moves k on every three passes and stops once k reaches 17, with 55 ms per pass. The loading phase starts the loading sound on picture 18. It switches to 19 at pass 20, to 20 at pass 200, and to 21 at pass 225, and ends at 250 passes of 50 ms. Each sound phase stops its own channel before it returns, so no sound carries over into the game. I also hide the pointer at the start and wait 50 ms after loading.

Escape is read with plat::keyHits and sets skip for the rest of the run. Because skip lives in the shared state, every later phase also ends early instead of playing in full. After the last phase I call plat::flushKeys. Escape, or anything else typed during the intro, must not reach the title picture and end it right away.

For tests, the headless harness that already drives the map editor with input scripts should work here too. I want four cases. A run with every file present shows the pictures in the expected order. A run with a picture or sound removed still returns and logs the path. An Escape early in the blink phase makes playIntro return after only a few passes instead of several seconds. Keys pressed during the intro are gone from the input queue after it returns. The caller of playIntro probably needs no change, but that is worth a quick check.